Three network device simulators, the splicer module, the gateway and the subtitle server, each carry their own copy of the code that opens the TCP listener and builds the "cannot listen on TCP" error message. I want a single shared path for this, so the message stays the same everywhere and a later fix lands in one place.

Right now TNetSplicerModule::Start creates a QTcpServer and calls listen on address_ and kPort. On failure it fills *error with "%1: cannot listen on TCP %2: %3" from name, kPort and server_->errorString(), then returns false. TNetGateway and TNetSubtitleServer repeat those seven lines word for word. I'm moving that into a free function, ListenTcp, in a small tcp_listen header. It takes the server, the address, the port, the display name and the error pointer, and returns the listen result. Each Start then becomes a one-line early return. I'm not going with a shared base class because the three classes differ in everything else, and the helper touches only this one step.

The helper has to produce exactly the same message and must not touch the server when listen succeeds. The newConnection connect and responder_->Start stay in each caller. A test should bind the port first and then check that Start returns false with the same text as before.